When a serve session ends, the station closes its dialogs and logs off inside the destructor. If the station reports an error while doing that, for example a log-off it could not write, the error is lost and nobody hears of it. The host needs a way to shut the station down explicitly and learn whether it failed, with the station's message. After that, commands and state requests should answer sensibly and not touch a station that is gone.

Right now `~ServeSession` takes `commandMutex_` and resets `station_`. That reset is where the station closes its dialogs and logs off. Any "error" event it sends on the way goes through `onEvent` into the log, and then the session is gone, so the caller cannot see it. I am moving the teardown into a public `close(std::string& error)`, and the destructor will just call it and drop the message. For the error to reach `close`, `onEvent` has to remember the station's own error. When kind is "error" it stores the event's "message" in a new `stationError_`, defaulting to "the station failed". After the reset, `close` reads that under `eventMutex_` and returns whether it is empty. Taking `eventMutex_` while holding `commandMutex_` matches the order `run` already uses.

Because `close` can now run before the destructor, `station_` may be null while the session is still alive. `run`, `refusal` and `state` all take `commandMutex_` and would otherwise call into a dead station. Each one checks for null: `run` returns "the station has closed" with empty events, `refusal` leaves out "state", and `state` returns {"closed": true}. Calling `close` twice just resets a null pointer and returns the stored error again. Tests should cover three things: an error event during log-off makes `close` return false with its message; a clean close returns true; and commands after close get the closed answer. Whether other members such as `files()` also need a null check still needs a look.